The generated test rooms cover only "heavy" cases with many surfaces and 100 rays. None resembles a closed hall as users actually build one: 15 to 30 rectangles, reflection between 0.5 and 1, little absorption, 1000 rays and a long stop time. Those deep reflection trees go untested and unmeasured.

Today the plan table in main ends with heavy-10, heavy-100 and heavy-1000. They vary the rectangle count widely and use fairly high reflection ranges and moderate absorption. All of them use 100 in the ray column and 3 in the last column. Each plan is written to folder/name.3d. Those rooms stress surface count, but not what real halls stress. In a real hall few rectangles reflect strongly and absorb little, so each of 1000 rays bounces for a long time and the reflection tree gets deep. That is the path most likely to expose slowness or depth-related bugs.

I will add three hall plans of the same RoomPlan shape, with 15, 22 and 30 rectangles. Each gets its own seed (31 to 33) so results are reproducible and do not collide with the existing seeds. Reflection runs from 0.5 to 1.0, absorption from 0.01 to 0.05, and rays are 1000. The stop-time column steps down as rectangles grow, to keep runs bounded. I am less sure what the final column means; I set it to 2 and should confirm it behaves as intended. I will not scale up an existing heavy plan, because those serve a different purpose. Anything that lists or compares the generated files probably needs a check so it picks up the new names.